The EtherCAT group check accepts group files where the groups of one direction together hold more than 256 variables. The editor checks this limit across all the groups of a direction, so the build should refuse such files with a clear message, as the editor would.

The test for files the build cannot take already checks that more than 16 named groups are refused, with the message naming the groups file. It has nothing for the variable budget that the groups of one direction share. In the editor, those groups together may hold 256 variables. A check that looks at one group at a time would pass two groups of 200 and 57 even though their sum is past the limit. So the limit has to apply to the sum over every group of a direction, not to each group alone. I still need to look at how the build counts them today.

The test should pin the exact boundary. Groups "A" of 200 and "B" of 56 make exactly 256 and must give no error. Groups of 200 and 57 must be refused, and the error must contain "more than 256 variables in its groups". The test then writes an empty Group_File back, as it already did after the case before it, so later checks start clean.